The write-path walker repeats itself in several places. Every failure branch spells out the same steps: record errno and build the "path: reason" message. Taking the last name off the list of components is written out twice. So is ending the walk at a folder, once for a path that ends at a folder and once for a link that leads to one. Because of this, the function is long and a fix to one copy can miss the others. I want the walker shorter and each of these pieces written once. Its behaviour must not change: the same results, error codes and messages as now.

WalkPath takes off the last name of the given path, walks its folders and then follows that name through any links. Most ways it can fail end the same way. It sets result.error to an error code, usually errno, and sets result.failure to the given path, a colon and strerror, then returns w. I count seven or eight copies of this. The code that takes the last name off rest appears twice: once for the given path, and once after PushComponents pushes a link's contents. The code that opens "." in at.dir, stats it and fills folder, name, target and ok also appears twice.

To end the copied failure branches, I'll use a local lambda. It captures result, given and w by reference, sets the error and message and returns the walk by move. A lambda works better here than a free function because it needs the path given and the walk's result, and both are local. Each failure site then becomes a single return. The empty-path case now builds its message from given, like the others. Since given is empty at that point, the message is still a colon followed by the reason, the same as before.

Taking the last name and ending at a folder move into two small file-level helpers, because neither one needs the path given, which failed needs. The name helper returns an empty string when rest is empty or when its front is "." or "..". In the link branch, the old code cleared name before the check. The empty return now does that job, so assigning the result covers it. The folder helper returns false when openat or fstat fails and leaves errno alone. The caller then writes EndAtFolder(...) ? std::move(w) : failed(errno). Both arms of that expression give a Walk rvalue. errno is read only after the helper returns, and nothing runs between the failing call and that read, so the code reported stays the same.

I have to watch errno closely. Every site that used to read errno straight after a failing call must still pass errno to failed right away, with nothing in between that could reset it. The ENOENT-in-the-loop case is the exception: on ENOENT it breaks out of the loop instead of failing, and that stays as it is. Returning std::move(w) from inside the lambda leaves w moved-from. That is fine, because the function returns straight away on every one of those paths. The kFailed cases still return w unchanged, since WalkFolders and FollowLink have already filled in result.

None of these pieces is used outside this function, so no other code should need to change. The helpers take Position and Walk by pointer, and they have to be declared above WalkPath.

A test should check that the output is identical on every path. It should cover an empty path (ENOENT, with the message starting with a colon) and a missing intermediate folder (ENOENT with the full path). It should also cover a path ending in "/" or "a/..", which yields a folder with name "." and ok set. Two link cases belong in it too: a link that resolves to a folder, and a link whose absolute target cannot be started. Finally, a name that does not exist yet should still yield the given folder and name, with replacesLink set only when a link was followed.